When a UTF-8 file is checked and the program reads it as Windows-1251, the warning quotes the first word containing a non-ASCII character, both as the file means it and as the program shows it. Finding that word currently means breaking the whole decoded text into a list of every word, even though only one is needed. On large files this wastes time and memory for a single short sample. The warning should keep quoting the same sample word, at most 12 characters, while doing only the work that word needs.

Right now `sampleWord` splits all of `decoded` on the regex `\s+` into a `QStringList`, walks the list until a word has a character at or above 0x80, and quotes that word's first 12 characters alongside its UTF-8 bytes. Every word in the file gets allocated just to find one, and the text has already been decoded in full. The `bytes` parameter is never used; it exists only to be silenced with `Q_UNUSED`.

I want a direct scan instead. I find the first character at or above 0x80, step back to the previous whitespace or the start of the text, then step forward until whitespace or 12 characters. That gives the same word, cut the same way as `left(12)`, because both begin at the word's start. Without a regex the include for `QRegularExpression` can go, and so can the dead `bytes` parameter. I am not adding a word index or any caching, because the sample is built once per warning. The single caller in `checkText` drops its first argument. Other callers probably don't exist, but I still need to confirm that. Its separate byte scan for `first` stays as it is.

Edge cases: if the text is entirely ASCII the result stays empty, and the caller already checks `meant.isEmpty()`. A non-ASCII character at index 0 must not step back past the start. A long word gets truncated at 12 characters. One possible difference is that `QChar::isSpace` also counts Unicode spaces such as no-break space, which the regex may not have, so a word next to one could split differently. Tests should cover a large file whose first non-ASCII word sits far in, a word longer than 12 characters, a non-ASCII first character, and pure ASCII text.